Automatic tile filling today only lays whole tiles on a lattice turned to the region's main edges. On curved or irregular regions the rows do not follow the outline, and every gap too small for a whole tile stays empty. The result looks machine-made and leaves low coverage along the edges. A mosaicist would lay rows that follow the outline and fill the remaining room with pieces cut from tiles. Add a choice of how whole tiles are laid, either the current grid or rows along the outline. Also add an option to fill the leftovers with cut pieces, keeping only pieces larger than a minimum share of a tile. Cut pieces must keep the spacing rules, be counted in the fill summary, and survive into the filler as real cells.

The header describes a single geometric flow. The densest lattice of the tile is computed once, turned to the region's main edge directions (plus a few seeded random ones) and shifted row by row, and the placement keeping the most whole tiles wins. Gaps along the outline and inside are then filled with further whole tiles, each kept only if it passes the centre-in-region, half-spacing-from-outline and separating-axis checks. AutoFillParams holds only shape, size, spacing, seed and the two scales. TilePlacement is just a position and an angle, so there is no way to express anything other than a whole tile of the chosen shape.

Two things are missing. A lattice cannot follow a round outline, so the rim of a disc is a ring of gaps. And anything smaller than a tile is never used. Bolting more random angles onto the lattice search would not fix either problem. So I am giving the packing a second flow, rows that follow the outline. The first row sits half a spacing inside the outline, each next row follows the previous one, and tiles turn with the row until the middle is filled. The existing lattice becomes the Grid value of a FillFlow enum. Grid stays the default in AutoFillParams, so current callers and saved settings behave the same. The window probably wants Outline first in its combo. The implementations belong in separate headers (grid packer, row packer, lattice, cut pieces), and this header's comment just points at them.

Cutting is orthogonal to the flow, so it is a separate bool plus MinCutFraction, defaulting to 0.15 of a tile's area. A cut piece is the tile polygon clipped to the room left, then split into convex pieces. The split is needed because the filler builds Box2D polygons, which must be convex and have at most b2_maxPolygonVertices corners. Tying kMaxCutPieceVertices to that constant keeps both limits in one place. A piece also has to fit the cell's outline slots; I still need to check that the cell outline storage agrees with that limit.

TilePlacement then needs a Cut flag, its own body-local polygon in world units, and the box of the tile it was cut from (CutTileBox, from the cut-piece mark header). It also needs a half size for the colour sample square. Otherwise the filler would sample colour around an off-centre centroid with the wrong extent. The position of a piece becomes its centroid. On the filler side, AddPiece records the box and CutBoxOf retrieves it through the fixture's user data. The box list has to be cleared when the world resets, or the indices go stale.

The results change meaning too. Tiles counts cells saved, cut pieces included, and CutPieces counts the cut ones separately. TileArea must come from the saved cells' outlines rather than the tile count times the tile area, because pieces are smaller. Hence CellArea on a TCell. The summary gains totals for tile area and region area, so coverage can be reported without re-summing. CheckAutoFillParams must reject an out-of-range flow value and a cut fraction outside 0..1. FillFlowName and ParseFillFlow give the text form "grid"/"outline", and any other text is an Error. I am also tightening the PackRegions contract. Progress is asked on the calling thread only, and the first worker error is rethrown.

Tests should pin down the rows flow on a disc. Tiles near the rim should be angled to the tangent modulo a quarter turn, whole tiles should stay within radius minus half a spacing, and every pair should be separated by at least the spacing. For cutting, a rectangular room with one whole tile and a lattice of places should end up filled. Pieces should stay inside the room, keep the spacing and be at least the minimum area, with and without places kept apart. The name round-trip and the parameter check failures deserve small tests too.